Today every close of a read file goes to the helper process, so the helper is created even when a program only reads local disk files. Closes should be handed off only when they may block, such as on FUSE or network mounts. Local files should close at once, so the helper exists only after a share was read.

Right now CloseReadFile always takes HelperLock and passes the descriptor to the clone(CLONE_FILES) helper, which HelperReady creates on first use. That is wasteful for files on a local disk, because their close never waits. It also leaves a helper holding shared descriptors for no reason. While it lives, a SIGKILLed process's locks are released only a moment later, when the helper notices and ends. I want the hand-off to depend on the file system. I get the device with statx(AT_EMPTY_PATH | AT_STATX_DONT_SYNC) so the file's server is not asked. I map the device to a mount type read from /proc/self/mountinfo, cached per device. I re-read the table when a device is not in the cache, since mounts come and go. I match type prefixes (fuse, nfs, cifs, 9p and the like) rather than keep an exact list.

When unsure, I lean toward the helper. If statx fails, or no mount names the device, the close may wait and goes to the helper. The cache is kept under HelperLock. Tests should check three things. A tmpfs or ext4 file closes without creating a helper. A FUSE file still goes through the helper. An unknown device falls back to the helper. The header comment needs to state which files are handed off, and the SIGKILL lock delay.